Chat log files hold private conversations, but today they are created with whatever permissions the system default gives them, so other accounts on the same machine may be able to read them. New logs should be readable and writable by their owner alone. Logs left over from earlier versions should be tightened the next time a line is written to them, whether the line is appended or the file is rewritten whole.

Today ChatLogWriter::AppendInPlace opens the log with WriteOnly | Append and passes no permissions, so a new file gets the default mode. RewriteLogLine writes through a saving file and returns whatever commit() returns, again without setting any permissions. In both paths an existing file keeps the wide mode it already has. I'll add a kPrivate constant (ReadOwner | WriteOwner) and use it in both places. In AppendInPlace, passing it to open() covers a file that is being created. Calling setPermissions after open covers an older file that already exists, and it does so before the line is written. In RewriteLogLine the committed file may be a fresh replacement with default permissions, so I'll set kPrivate on the path once commit succeeds.

Should that call return false, the write itself has still succeeded, so I won't turn it into a failure. The test should cover four cases: new and existing logs, each through the append path and the rewrite path. The existing ones start with group and other access, including write for others. When checking the result I'll mask out ReadUser and WriteUser, because Qt reports the current user's bits alongside the owner bits. What's left must equal exactly ReadOwner | WriteOwner.